The designer falls short of what a desktop user expects. Dropping a project, template or data file on the window does nothing. The Open, Save As and View Data dialogs do not start anywhere useful, when the folder of the project or of the last file would be the natural place. Projects the designer opens or saves never reach the desktop's own recent-files list. Messages about files that cannot be read or written should show the path and the reason as a separate part, not merged into the text. Simulator records should go to the data folder, not the program folder.

At startup `StartUp` points `records_` at `state_.programFolder` and shows each entry of `state_.startProblems` as a plain string through `prompter_.Message`. Everywhere a file fails, in `TellCannotOpen`, `SaveProject` and `KeepSimulatorRecord`, the code builds one string with `FileMessage(text, path, reason)` and hands it to `Message`. That joins path and reason into the text before the prompter ever sees them, so the prompter cannot show the path its own way. I'm moving these calls to `prompter_.MessageAboutFile`, which takes the text, path and reason apart. Start problems become `FileNotRead` records carrying `text`, `path` and `reason`, so they take the same route. Records move to `state_.DataFolder()`. AppState, the tool's start code and the data window probably need matching changes, since they also build file messages.

For dropping, the host gets a path and needs one decision: what kind of file is this? I'm putting that in a free function, `KindOfDroppedFile`, so a test can check it without a window. It takes the part after the last '/' and compares its ending to ".KPR", ".ATX" or ".TXT" in any case by upper-casing each character. A name no longer than the extension does not match, so a file called just "KPR" or ".KPR" is refused. `OpenDroppedFile` sends projects and templates through the same path as a recent file and data files to `host_.ShowData({path}, false)`. It returns false for anything else so the host can decline the drop.

To keep dropping and the recent menu alike, I'm moving the body of `OpenRecentFile` after the index check into a private `OpenAfterQuestion(path)`. The recent entry is no longer copied by value before the call, although answering the save question can save and reorder the list. The save question comes first, and Cancel leaves everything as it was. I'm not routing drops through `OpenProjectDialog`. That path clears `currentFilePath` before reading, which suits a dialog but not a drop that fails.

`DialogFolder()` tries the folder of `state_.currentFilePath`, then that of the first recent file. It keeps the first folder that is non-empty and still exists according to `IsFolder`, and otherwise falls back to `DocumentsFolder()`. A folder that has been deleted is skipped rather than given to the dialog. I'm setting `request.initialFolder` in Save As, Open and View Data. In Open, `initialPath` is still set from `lastFile` when autoPreload is on.

For the desktop list, `RememberCurrentFile` adds the absolute, lexically normalised path to `state_.desktopRecentList` with `AddToDesktopRecentList`, only when a list path is configured. The file itself has already been saved, so a failure here goes only to stderr and no dialog interrupts the user. I'm using the error_code overload of `std::filesystem::absolute` so that a bad current directory doesn't throw.

Tests should pin the following. A dropped project over unsaved changes asks "Save current program ?", and Cancel keeps the project. A case mismatch on disk gives the cannot-open message with the path and "No such file or directory". ".atx" and ".ATX" are both accepted by name. ".txt" reaches the data window. ".png" and a bare "KPR" return false and leave the host untouched. Dialog folders should follow the documents-folder fallback, then the project's folder, then the last used file's folder after New. The desktop list should gain entries while keeping entries other programs wrote.